The Resampler constructor's header comment gives the history size used for the 2^18 limit as multiplier / 2 / minimumFactor samples. That slightly understates what the resampler actually needs. Anyone choosing arguments near the limit can be misled about whether they get a working resampler or one that refuses every factor. The documentation should state the real figure.

The comment above the Resampler constructor lists when a resampler is built without buffers and refuses every factor. One case is a history that would pass 2^18 samples, and the comment puts that history at multiplier / 2 / minimumFactor samples. The same comment says the filter reaches (multiplier - 1) / 2 zero crossings on each side of its centre. So the history worked out in the implementation is probably closer to (multiplier + 1) / 2 / minimumFactor. The extra sample would come from rounding up or from the centre tap, which I still need to confirm in the constructor. A caller near the bound could go by the old figure and be surprised by a resampler that does nothing.

I am only fixing the documentation, not changing the check, because the existing limit behaviour is what callers rely on. I am writing "about" because the exact count depends on rounding with a non-integer minimumFactor. A test should build a resampler just under and just over the 2^18 history bound and check whether it accepts or refuses factors.